The command-line tool has to open the same data file as the desktop program. An installed program keeps its data in the user's data folder, and the tool must look in that same folder. Otherwise reports could read a different file, or find none at all.

The tool sets an offscreen platform, builds a QGuiApplication and then constructs Program from applicationDirPath. Program no longer builds its data path by joining appDir with the store's file name. It now resolves the file once in its constructor through a shared lookup, and that lookup can pick the user's data folder for an installed program. That folder is probably found through QStandardPaths, whose per-user path includes the application name. The tool never sets that name, so Qt falls back to something like the executable name. That differs from the desktop program's name, so the tool would look in a different folder.

I will set the application name from the shared vpl::kApplicationName constant, the same one the desktop entry point uses, and I will set it before the QGuiApplication exists. Program's constructor runs after the application object, but setting the name first keeps both entry points in the same order, and the desktop side notes the name is needed before the application object is created. The desktop-only pieces, the desktop file name and the window icon, do not apply to a windowless tool.

A test should check that the tool, run in an installed layout, opens the data file in the user's folder. It should also check that a file in the program folder is still found when the lookup picks that folder, as the information window's test expects for VPLData.mdb.